When the tool patches an existing resource, the source file is read into a buffer sized exactly to it. The new clips are then appended, so a large source file is probably allocated and copied a second time. The file should be read once, into a buffer that already has room for the appended data, to avoid that cost.

Today read_whole_file reserves only the size the file reports. Then it reads everything through a 64 KiB stack buffer, appending piece by piece. Two costs follow. Each byte is copied twice. And when the caller later appends the clips, the vector probably has to grow, which means a fresh allocation and another copy of the whole source. I will give the function an extra byte count to reserve beyond the file's size. It will fread straight into the vector in chunks of at most 1 GiB, which any C library's fread handles. The existing piece loop stays for files that report no size or have grown, and it is now skipped once ferror is set. On systems with MADV_HUGEPAGE, I will mark the whole 2 MiB pages of the new buffer for huge pages, because page faults on fresh 4 KiB pages are costly.

Because of this, the caller has to read the clips first and sum entry_header_size plus samples for each. Only then does it read the source with that total as extra. Callers that append nothing pass 0. A test should check three things: a file whose reported size is correct reads back byte-identical, a zero-size or growing file still reads completely, and the limit is still enforced.